When a large document is still copying into the Inbox and the user opens another document, the first one appears once its copy finishes and replaces the one the user chose later. That is surprising: the most recent choice should stay on screen. The older document should not be shown at all, and its finished copy should not be left behind in the Inbox. A document opened on its own should still open once its copy is complete.

Today openDocument starts the copy on a worker thread. When the copy is done, the main-thread step opens the copy through the router whether or not the user has opened something else in the meantime. IsAnsweredAtOnceWhileTheCopyRuns holds the copy of slow.pdf back with a pipe, and probably opens the one-page document while it waits. So the test currently expects slow.pdf to win once the feed is closed. The fix gives each opening a number taken when its copy starts. When a copy finishes, the main-thread step checks whether its number is still the latest. If it is not, the step logs "... is not shown: a document opened after it is" and removes the copy. I prefer this to cancelling the worker thread, because the copy cannot easily be interrupted, and the check is a single comparison on the main thread.

The test has to pin down the new outcome. After the feed closes, the log must come to contain "slow.pdf is not shown", and Inbox/slow.pdf must not exist. The old guarantee still needs coverage as well. A second fifo, again.pdf, is opened O_RDWR so the open does not block. The whole document is written into it before the start, which probably relies on the bytes fitting in the pipe buffer. The start must answer with status 0. The test closes its end only after that answer, because the window holds the pipe from then on, and the running app must then exit with 0.